On Linux, asking for a program's icon always gives the desktop entry's icon or the generic icon of the file's type. That holds even when the file is a Windows program that carries its own icons in its resources, so such a program shows a generic picture instead of its real icon. A Windows program with icons of its own should show those icons, picked by index as before. It should not fall back to the theme icon when the index it asks for does not exist. This matters because scripts and pages that list programs should look the way the user knows them.

Today programIcon bails out at once unless it runs on the GUI thread of a QGuiApplication, and also when the index is negative. Past that point it works only from the icon theme. It uses the desktop entry's icon or the MIME type's icon, collects the available sizes, picks the one at the index, and turns the pixmap into a gui::Image through a loop over the ARGB32 scanlines. Nothing ever looks inside the file itself, so a Windows executable's own icon resources are ignored.

I'll consult the file's own icons first, through pe::programFileIcon from pe_icons.h, passing the path and index. My plan relies on it returning an outcome and an image. If the outcome is anything other than NoIcons, the file has icons of its own and I return exactly that result, converted. If the index is out of range, that probably means an empty image, and I return that too rather than falling through to the theme. That is the "only them" rule. A program with resources must not suddenly show a theme icon at index 5 just because it has four icons of its own.

This lookup reads file bytes and builds a QImage, not a pixmap. It should therefore be usable off the GUI thread and before any GUI application exists, which is why it goes before the thread check. I still need to confirm in pe_icons that it makes no pixmaps. The negative-index rejection moves out of the thread condition into its own test after the PE lookup. That way the PE code sees the raw index, and I should check that it handles a negative index itself. The QImage-to-gui::Image conversion becomes a small helper, toGuiImage, so both paths share it. It returns an empty image for a null QImage, which preserves the old null check on the theme path.

Tests should pin down four things. An executable with an icon group returns its own picture at index 0, even with no GUI application running. An index past its icons gives an empty image, not a theme icon. A plain file still goes through the theme path unchanged. A negative index gives an empty image on both paths. A file that is not a PE file, or a PE file without resources, must report NoIcons so that it keeps its current behaviour.